The fake OpenID provider used in the sign-in tests is too well-behaved to exercise how the server treats a real provider. Tests need it to sign tokens with a made-up key id. They need it to serve its key set with a different Cache-Control header or a failing status. They need it to hang without answering, and to build its discovery addresses from the request's Host header. Tests also need to see how many requests arrived and which Host was sent. Without these, key refetch limits, backoff after failures, per-provider isolation and host handling cannot be tested.

Today the test provider always signs with the key's own kid: "ec-1" for elliptic, else `rsaKid_`. It always answers /keys with status 200 and a fixed "public, max-age=3600" header, and it builds every discovery address from `issuer()`. The only counter it exposes is `keySetFetches_`. I'm adding an optional `keyId` to TokenSpec that overrides the kid when non-empty. That lets a test flood the server with unknown-key tokens without me adding a separate stranger key. The cache header and status become settable, so tests can check that the refetch bound holds with none, no-store or max-age=0, and that failed fetches back off. The settable state sits under `mutex_` like the rest. The counters stay atomics so they can be read without locking.

Holding answers needs a `condition_variable` waited on under `mutex_`. `requestsSeen_` is incremented before the wait, so a test can tell that a request reached a hung provider. The destructor must set `stopping_` under the lock and notify, or a held request would keep the thread from joining. The parsed request also has to carry its Host header, both for `lastHost()` and for the host-based addresses. Tests should pin down a few things: a host-based discovery document still works and the Host sent is 127.0.0.1 with the port; made-up key ids lead to 429 per client address; and a hanging provider blocks only its own users.